Source-level types are moving into their own namespace, with ByteSource and SourceName under source. Format, partition and SID helpers are also moving out of the platform directory. The POSIX platform header still names ByteSource unqualified, so it no longer matches the Platform interface and fails to build. It needs to follow the reorganisation so that both platform backends build against the new layout.

PosixPlatform declares OpenDevice, CreateOutputFile and the private OpenBound with a bare ByteSource. That only worked while the type lived in, or was visible from, velmora::platform. Now that ByteSource sits in the source namespace, the overrides probably no longer match the Platform base declarations, and the bare name may not resolve at all. I am qualifying each use as source::ByteSource rather than adding a using-declaration or alias in the platform namespace. A using-declaration would quietly bring back the coupling the move is meant to remove. It would also hide where the type comes from. The Windows header and both implementation files get the same spelling: NameOfBound returns source::SourceName, the lambdas passed to source::OpenBoundVolume return the qualified type, and the includes now point at output/format.h, source/partitions.h, security/well_known_sids.h and platform/posix/mountinfo.h.

Behaviour must not change. The bindings_ and opened_ members, the refusal comments and the rest of the declarations stay as they are. I still need to check that the Platform base class spells the signatures the same way. A build of both backends is the real check, and the existing tests for CreateOutputFile refusals and bound-drive opening should pass unchanged.